Tests that compare parsed element trees have no compact way to state the expected result. Checking name, attributes, text and children field by field is long-winded, and attribute iteration order depends on the hash keys, so it cannot simply be compared as it comes. I want one short, readable, order-independent string per tree, so that a whole expected tree fits on a single line.

The test-support header already builds records with `scan_record` and write lists with `write_list_of`, but nothing turns an `ElementRecord` tree into something a test can compare. The tree has a `name`, an `attrs` map whose only way to visit its entries is `for_each` in hash order, optional `text` (tested with `present()`), and a `children` vector. I plan a notation like "a[k=v]'t'(b c)": the name, then the attributes as k=v sorted into brackets, then the text in quotes, then the children in parentheses. Because the attributes are sorted, two maps built with different keys print the same. I need `<algorithm>` for `std::sort`.

I walk the tree with an explicit stack instead of recursion, so deep nesting cannot exhaust the call stack. Children go on in reverse so they come out in document order. A null pointer pushed before them closes the child list with ')' when it is popped. A space separates siblings but not the first item after '('. Leaves print without parentheses and bare elements print without brackets. Text that is present but empty still prints as two quotes, which keeps it distinct from no text at all. Values are not escaped, so inputs containing brackets or quotes could print ambiguously. That is acceptable for controlled test input. A test should pin an exact string for a small nested tree, including the closing parentheses, and should check that the output does not change across different hash keys.